The test seam around the operating system still speaks in Windows terms: tests must set raw file-attribute bits and build a fake in-memory registry just to say "this file is only a cloud placeholder" or "these are the synced folders". That ties tests to magic bit values and registry layouts the program doesn't care about. The OS layer should answer those two questions directly, and tests should be able to override each answer simply. The test-only helpers should also sit in a namespace of their own, apart from the production platform code.

Today the wrapper keeps a map from path to an optional 32-bit attribute value and a non-owning pointer to a Registry. file_attributes looks the path up under the mutex and otherwise forwards to the target. registry() returns the injected registry when the pointer isn't null, otherwise the target's. To feed that, the same file holds FakeRegistry and FakeRegistryKey. They mimic HKEY_CURRENT_USER enumeration with capacity limits, a value fits only when (size + 1) * sizeof(char16_t) is within capacity_bytes. The existing test shows the cost: it writes 0x400000 | kFileAttributeNormal and then expects 0x400080.

The cause is that Env exposes how Windows answers, not what the program asks. Logic above the seam only wants to know whether a file's content lives online and which folders are synced. Yet every test has to encode that as attribute bits or registry subkeys and string values. I'm moving those two questions into Env itself: is_cloud_placeholder(path) returns a bool, and synced_folders() returns a list of paths. On Windows the placeholder check presumably comes from needs_hydration of the file's attributes, as the Env comment says. The registry walk goes behind the real implementation.

I could keep file_attributes and add a helper that builds placeholder bits, or keep FakeRegistry and wrap its setup. Both keep the leak and the fake's capacity rules alive only for tests. So the wrapper mirrors the new calls. A map from path to bool replaces the attribute map. An optional vector of paths replaces the registry pointer. FakeRegistry goes away entirely, since nothing in Env takes a Registry any more.

Edge cases. The placeholder override is keyed by exact path, like the old one, and other paths go to the target. Setting false is a real override, not a reset. A path once set stays answered by the wrapper, so turning a placeholder back to false must read false. The old nullopt for unreadable attributes no longer exists. Per the new Env contract, "cannot be told" folds into false, so the bool map loses nothing. For synced folders, nullopt means "ask the target" while an empty vector is a genuine override meaning no synced folders, and the optional wrapper keeps those apart. synced_folders() returns a copy taken under the lock, so a later setter call can't race a caller holding the result.

Other things must change too. The Env header drops Registry, the attribute constants and file_attributes. The system implementations need is_cloud_placeholder (always false on Linux per the doc) and synced_folders. Every caller of file_attributes or registry() probably needs rewriting, and that still needs a look. Moving the wrapper into tessarovine::platform::testing means its tests and any test using EnvWrapper or EnvCall must qualify or open that namespace. The header comment that pointed at "the FakeRegistry below" has to go.

The wrapper test should pin these down. A file set as a placeholder reads true and one set false reads false. A path never set, such as the temp directory, is forwarded, which gives false on Linux. Flipping a placeholder back to false sticks. synced_folders first matches Env::system(), then returns exactly the list set, in order, and returns to the target's answer after nullopt.